When `check` runs with JSON output, the viewer-mode warning disappears: it does not appear in the JSON document, and strict mode does not fail on it, so the exit code is success even when the text output would report a problem. JSON users should get the same warning and the same strict exit code as text users, so scripts can rely on either format.

Today `Check` calls `ViewerModeWarning(ins.location.directory)` only in the text branch. In that branch it prints "warning: …" and, under `options.strict`, bumps `code` to `kExitProblems`. The JSON branch only fills `doc["settings"]` from `InspectionJson`. So a JSON run never learns about the warning, and a strict JSON run exits `kExitOk` when there are no problems, even though a text run of the same setup would fail. The exit code ends up depending on the output format, which is the real bug.

I'll compute the warning once, before choosing a format, into a `std::optional<std::string>`, and apply the strict escalation there. Each branch then only renders it: a "viewer_warning" key in JSON and the same "warning:" line in text. I'll keep it as a separate top-level key rather than putting it inside "settings", which is the inspection's own shape. Tests should cover strict JSON with a warning returning `kExitProblems`, the key's presence and absence, and text output staying as it is.